GtmDist() repeats its work on every call: it checks the gtm_dist environment variable and, when that is unset, scans the Debian fis-gtm install folder again. Every GT.M environment setup and every GT.M program run needs it, so the location should be resolved once and then reused.

Today GtmDist() reads getenv("gtm_dist") and returns it if it is set and non-empty. Otherwise it opens /usr/lib/x86_64-linux-gnu/fis-gtm with opendir and builds the result from the entries it finds, which per the comment is the newest installed version. Callers that set up a GT.M environment or run a GT.M program probably each call it, so the directory gets read again and again for an answer that does not change while the process runs. I plan to move the directory scan into its own helper, FindGtmDist, inside the anonymous namespace. The public GtmDist() then keeps the env-var-first rule and caches the outcome in a function-local static, set up by a lambda.

I prefer a function-local static to a file-level global. Its setup is lazy and thread-safe under C++11. There is a trade-off: once read, the result stays fixed, and later changes to gtm_dist in the same process are ignored. An empty result, meaning no install was found, is cached as well. I should check that no caller or test sets gtm_dist at runtime after the first call. A test should confirm that the env var still wins over the scanned folder and that repeated calls return the same value.